The schedule timeline frame's methods mix two naming styles. Some use capitalised words joined by underscores, such as Long_Day_Name, Paint_Timeline and Set_Starting_Runstate. The Qt overrides beside them, such as paintEvent and contextMenuEvent, are camelCase. Callers in the events form and in the timeline tests have to remember which style each member uses. The wanted result is that the frame's public and helper methods follow the Qt camelCase style, and that every caller and test keeps working. Drawing, labels, the context menu, clicks and the accessible summary must not change.

The frame exposes a group of static helpers: the label and name fonts for a given height, the time labels for a w by h area, the long day name, and the axis day name that chooses long or short names for all seven days together. It also exposes instance methods for the starting run state, the context menu, painting, the accessible summary and the click action. A private helper announces name changes to accessibility. All of these are in underscore style. The Qt overrides next to them are camelCase, while the private drawing members draw_axis_2 and draw_overlay_2 use yet another style. Nothing is broken. The mix is the whole problem, and each caller has to look up the spelling.

Mostly I only need to lower-case and join the names: longDayName, axisDayName, timeLabels, nameFont, setStartingRunstate, contextMenu, paintTimeline, click and announceNameChange. Two names cannot be converted mechanically. In draw_axis_2 there is a local variable called labelFont that holds the result of the label font helper. If the helper were also called labelFont, the local would hide it within its own initialiser, so `const QFont labelFont = labelFont(g.h)` would not do what it says. I name the helper labelFontFor and keep the local's name, which still reads naturally. Accessible_Name has a similar problem: accessibleName is already a QWidget member, and a non-virtual method with that name on this QFrame subclass would hide it and confuse readers about which one the accessibility code calls. I use spokenName instead. It still describes a "Monday, 2 events, on from 07:05 to 18:00" string.

In this pass I keep the scope to the methods listed above. Refresh_Event_List, init, the draw_ helpers and the data members day_index, event_list, pSchedule and starting_runstate keep their current names for now. Renaming the public members would reach further into the events form, which reads day_index and pSchedule directly. The free functions this file calls are being renamed in the same effort: Schedule_Event_List becomes scheduleEventList and Run_Periods becomes runPeriods. Their declarations have to change too, or this file will not build. The test helper Day_With and the form's Picture_Icon also move to camelCase, so the spelling is consistent across the work.

Every caller has to be updated along with the header. The scheduled events form calls Long_Day_Name from Prepare. It is changing its own methods at the same time (prepare, rebuildList, showButtonPictures, placeRowButtons, copyFormFinished), so all of its calls into the frame need the new names. The context menu's action lambda and mouseReleaseEvent and keyPressEvent all go through click. The constructor calls installTimelineAccessibility, and I probably also need to rename the declaration of that accessibility installer wherever it lives. Anything that takes a member pointer, such as a connect to one of these methods, has to be checked, because a missed spelling there fails at compile time and not at run time, which at least makes it easy to find.

Behaviour must stay exactly the same. The Geometry constructor measures the compact label height with the label font. Painting chooses between the long name at full height and the axis name next to the axis in compact form. The overlay fills run periods up to 1440 minutes. None of these should change beyond the spelling of the calls. I will check in particular that the Geometry struct and the accessible interface still reach the renamed functions. They are the callers most likely to be missed, because they sit away from the class body.

The existing tests are the safety net, and I only need to update their names. initTestCase checks that longDayName returns Sunday for 1 and Saturday for 7. The label test builds labelFontFor(height) and timeLabels and requires at least two labels. The compact test compares the bar bottom with the first label's top at 700 by 28. The accessibility test drives setStartingRunstate and expects "Monday, 1 event, on until 08:00" and then "off all day". The day name test uses longDayName to find the widest name. If all of these pass unchanged apart from spelling, the rename has preserved behaviour.